When a test cannot stop a program with Ctrl+C, the log says only "Ctrl+C could not be sent" or "still running". It does not say whether the program had already ended, with what exit code and output, or what the helper that raises Ctrl+C reported. Run results print nothing useful in assertion messages either. The time-out test is also fragile: its short time-out counts from launch, so a slow start can use it up before the driver has answered. Failures should explain themselves in the test's own log, and the time-out should count only from the program's answer.

Today the Ctrl+C path answers with a plain yes or no. The daemon fixture's EndsByCtrlC turns a no into "Ctrl+C could not be sent", and turns a hang or a non-zero exit into a bare message with no output attached. When this fails, the log says nothing about why. The program may have ended earlier, or the helper process that attaches to its console may have failed. Getting that information today means rerunning the test by hand. The same gap exists for RunProgram: a failed `ASSERT_TRUE(r.started)` reports only that a boolean was false.

I plan to make SendCtrlC, both the BackgroundProcess member and the free function that takes a process id, return a ::testing::AssertionResult. I prefer this to logging to stderr or keeping a separate last-error field. A failure message built this way appears right next to the failing assertion, and callers like EndsByCtrlC can simply return it. If the target has already ended, the message gives its exit code and its standard output. If the helper fails, the message gives the helper's exit code and its own error text. For the driver that text includes the "AttachConsole failed (" prefix. The fixture's other two failures should also append the daemon's Output() and Error().

For run results I'll add a stream operator on ProcessResult, so `<< r` works in any assertion. Its format needs to be fixed exactly, because a test will compare it. A program that never started prints "did not start (error N)". A program that ran prints "ended with exit code N; its standard output:\n", then the output, then "\nits standard error:\n", then the error. An empty standard output therefore produces two newlines in a row. I'll keep that rather than special-case it, so the layout stays predictable.

The time-out test uses 500 ms measured from launch. Under a slow start the driver might not have written "ok\n" before the time-out fires, so the check on r.out would fail for the wrong reason. RunProgram should take an optional predicate over the output collected so far, and start the time-out clock only once it holds. Callers that pass no predicate keep today's behaviour. The predicate here is just "output equals ok\n".

Tests should pin down several cases. The driver told "quit 5" and waited on gives a failed Ctrl+C whose message contains "ended with exit code 5" and "its standard output:\nok\n". An impossible id such as 0xFFFFFFF1 makes the helper fail with exit code 1 and the AttachConsole message; that id is safe because real process ids are multiples of 4. A missing executable prints "did not start (error 2)". An unknown option to the driver prints exit code 2 with its usage complaint on standard error. Other callers of SendCtrlC that treat it as a bool probably still compile through the result's bool conversion, but they are worth a look.